The hardware monitor's list window (TSSLform) still sits in the catch-all vantix::app namespace, even though its source and its companion THMonitor now live in their own monitor area. The editor window is moving the same way, into its own namespace. Leaving the monitor window in app blurs which layer depends on which, and it hides the fact that the window reaches into workbench services such as application titles, creation notes and window raising. The monitor code should sit in a namespace of its own, and its calls into the workbench should say so plainly, with no change in behaviour.

At present TSSLform is defined in vantix::app. It names AppState, Workbench, Window, note_created, set_application_title and kIdleApplicationTitle without qualification, because they all resolve through that shared namespace. THMonitor, in the same monitor area, is being moved into vantix::monitor, and THexed into vantix::editor. If TSSLform stays behind, it and the THMonitor& it takes end up in different namespaces. The header declaring TSSLform has to move in step with this file, otherwise the definitions here will not match the declarations.

I'll wrap this file in vantix::monitor and qualify every workbench symbol with workbench::. That covers the constructor's AppState and Workbench parameters, the note_created call at the end of the constructor, the application title calls in showEvent and changeEvent, and the Window enumerators passed to RaiseFirstShown in keyPressEvent. I could add using-declarations for these names or a namespace alias, but the sibling files qualify at each point of use. Explicit qualification also keeps the monitor's dependence on the workbench visible, which is much of the reason for doing this. THMonitor needs no qualifier here because it shares the new namespace. Calls through platform:: should still resolve as before, probably because platform sits directly under vantix, though I'll confirm that when it compiles. The anonymous namespace helpers, kClientWidth and right_edge, move along unchanged.

Nothing should change at runtime. The task is done when the project compiles and links, with every caller that constructs TSSLform using the new namespace. Any existing test that opens the monitor list should still pass. I'll also check that the title still resets to the idle text on show and on activation, and that Escape-style keys still raise the first shown of the editor, main and monitor windows, tried in that order.